The server binary has no way to ask for help or its version. Running `tarnwick-server --help` or `-h` falls through to argument parsing and ends in the usage message on standard error with exit status 2, as if it were a mistake. `tarnwick-server --version` fails the same way, while `tarnwick-cli --version` already works. I want `--help`/`-h` to print the usage on standard output and exit 0, and `--version` to print "tarnwick-server" followed by the version number and exit 0. Scripts and packagers need both to find out what they are running.

Today `main` returns `usage()` when no mode is given. Otherwise it parses options starting at argv[2] and then requires a non-empty `--data` before it looks at the mode. So any first word other than a real mode with `--data` ends up in `usage()`, which writes a long literal to std::cerr and returns 2. I have to check `--help`, `-h` and `--version` right after reading argv[1], before `parse` and the `--data` check. Otherwise these words are treated as bad invocations.

The usage text is inline in `usage()`. The help path needs the same text but on std::cout, so I'll move it to a small `ServerUsage::text()` in server/ServerUsage.h. Both the error path and the help path can then print it and stay the same. The simpler alternative is to give `usage()` a stream and exit-code parameter, but a separate text source is easier to test and matches how the CLI side exposes its help pieces through `CommandHelp`. For the version, the CLI currently prints the `TARNWICK_VERSION` macro. I'd rather both binaries read one `TarnwickVersion::number` from a shared TarnwickVersion.h, and I'll move the CLI's `--version` and its test expectation over to it. I still need to check how that header gets the value from the build and that the server target's include paths can reach it.

Edge cases: only argv[1] is checked, so `tarnwick-server serve --help` still falls through to the `--data` check. Running with no arguments still prints usage to stderr and returns 2. Tests should pin that `--help` and `-h` print the usage text on stdout with status 0, that `--version` prints exactly "tarnwick-server " plus the version number and a newline with status 0, and that a missing `--data` still prints usage on stderr with status 2.